The open problem's "changed since last save" state is a set of public boolean flags (LAMATDEG, LYMDEG and others) that test helpers set directly. Callers should instead mark parts of the problem as stored or unstored through one consistent interface, so the saved-or-not state is reported the same way everywhere.

This test-support file has two helpers, addIngredientAsDialogDoes and addNutrientAsDialogDoes. Each copies what the dialogs do: it appends a name, widens or extends AAMAT, and then sets p.LAMATDEG = true by hand. Other tests read and write the same kind of field, LYMDEG, LBMDEG, LYMGDEG, and call setAllDirty and anyDirty. The OpenProblem interface is changing. The flags become read-only accessors such as LAMATDEG(), and setting is done with markUnstored(ProblemPart::…) and markStored(). Writing the field directly will no longer compile, so these helpers have to use the new calls.

I'll replace both assignments with p.markUnstored(ProblemPart::Matrix). That call means "the matrix differs from what the file holds," which is what the dialogs do after these edits. I won't try to guess whether the ingredient or nutrient lists should also be marked. The helpers only ever set the matrix flag before, so they keep marking only the matrix. Any test built on these helpers should still see LAMATDEG() come out true after an ingredient or nutrient is added.